The SQL window's result area is tangled into the window itself. The window builds the tab widget, the first grid and the Messages page by hand. It also keeps its own list of grids, a mixed list of run-owned objects and a results counter that is passed by reference through every batch call. Clearing a run, finding the grid in front and switching to the Messages page are all done inline in several places. I want the result area to be one self-contained piece that the window drives, so it can be reused and tested on its own. What the user sees should not change.

Today TFrExecSQL builds a QTabWidget called ResultTabs and puts two pages in it: DBGExecSQL, labelled "Results", and a read-only MessagesMemo, labelled "Messages". It tracks every grid in grids_. Each later result goes through ShowResult, which bumps an int& results threaded down from BtnExecClick through RunBatch and SayNotes. The first result lands in DBGExecSQL. Each one after that gets a new TResultGrid named DBGExecSQL%n, inserted before Messages as "Results n". runOwned_ mixes batch queries, held results and grids. CloseResults deletes them in reverse because grids hold on to their datasets. It then resets the first grid to QExport, clears the memo and goes back to the first page.

All of that is bookkeeping about the results area, not about running SQL, and it leaks. Each error path writes the memo and switches to it by hand, three times in slightly different forms. Every signature carries results. NewBatchQuery also names its queries from runOwned_.size() + 2, and that size counts grids and held results as well as queries, so the numbers in the names drift. I want to move the tabs, grids, messages page, ownership and result counting into a TResultsPane and let the window ask it questions.

The window's existing members stay. ResultTabs, DBGExecSQL and MessagesMemo are still used elsewhere, for example by setCurrentIndex and probably by the layout and export code. So the pane should itself be the tab widget, and those members become aliases: ResultTabs is the pane, DBGExecSQL its first grid, MessagesMemo its messages page. The object names the window gave them are probably relied on when restoring layout, so the pane has to keep them. A thinner option would keep the widgets in the window and move only the vectors, but that leaves the tab and ownership rules split between two places. Say takes a list of lines, writes them and brings the Messages page to the front. That lets BtnExecClick just say, then pull the first result forward only when results came back and the run was not cancelled. This matches the old if/else.

The pane takes over ownership through Own. Its Clear, given QExport, has to do what CloseResults did: delete grids before their datasets, put the first grid back on QExport, drop the extra tabs, empty the messages and show the first page. Results() replaces the counter, both in BtnExecClick, which now reads it after the batches, and in the error path that enables BtnExport. Batch query names get their own counter, batchQueries_, which CloseResults resets, so names run QExport2, QExport3 and so on.

Other callers need small changes. FrontGrid and Grids forward to the pane, so Grids moves out of the header into the source file. ShowFetchStatus asks MessagesInFront instead of comparing widgets. The Escape handler in eventFilter asks GridOf(watched) instead of looping over grids_. Held results are now created, owned and shown in three explicit steps in both RunBatch and SayNotes.

A test should check several things. A script with several result-returning batches should give "Results", "Results 2" and so on, all placed before Messages. A run with no result sets should say "Commands completed successfully." with Messages in front. The NUL-character and split errors should each land on Messages. Closing results twice in a row should not crash and should leave one grid on QExport. Batch query names should go up one at a time and start over after each close. Escape on a sorted later grid should still restore its order.